The detail and movement query windows (purchase detail, sales detail and the similar stock-movement lists) fetch every record in the chosen range in one sorted statement and append the totals as the list's last row. Over a wide date range this sorts every matching record just to fill the first screen. The totals also scroll away with the records and can only be reached at the bottom. The lists should read their records a page at a time, and the totals should stay in their own row under the list, shown in the same columns and formats. Exports should still carry the captions, the records and the totals.

Today a movement list's statement is the record rows, then a UNION ALL with a totals row from the record table under the same condition, all ordered by Id descending. The model therefore holds one row more than there are records. The finance detail tests rely on this: they expect three rows for two booked movements, check `IsSumRow` on row 2, and read the "合计" caption and the summed amounts there. They also expect an export to hold the model's row count plus one for the captions.

That single statement is the problem. The totals row comes last, so a model that fetches lazily only reaches it after the last page. And because the whole range is sorted before anything is returned, a range covering every year sorts all its records to produce the first screen. I could keep one model and force it to fetch everything, but that is exactly the cost I want to avoid. I could also compute the totals in the client, but that means fetching every record anyway. So I am splitting the work into three statements. One is the record rows, another is a one-row totals statement with the same column names, and the third reads rows walked newest first by Id, one page at a time. The totals go into their own model, shown in a grid that sits under the list. Each column carries its row expression, its name and its total expression, so the two grids stay aligned.

In this test file the helpers have to follow. `Shown` currently reaches into `DBGrid1` of a form. I am generalising it to take any `QTableView`, so the same German-locale display check runs through whichever delegate the totals grid uses. Thin wrappers then read a record cell, a displayed total, and a raw total from `SumModel()`. Every row count drops by one. Any assertion that read index 1 or 2 as the totals now reads the totals model instead. The failing-statement test should still see an empty list after the error and two records after the rerun.

The tests have to pin several things. The totals model exists, holds exactly one row, and passes `IsSumRow`. The totals grid is visible. Its first column reads "合计". Its cells keep the window's formats: ".##" in the purchase window leaves the zero price empty, and "0.##" in the sales window shows 0. Amounts such as 41.5, 3.5, 40.5 and 35.5 keep "." even under the German locale. When the partner or product narrows the list, the totals must follow the same condition, so the summed pay and profit match the single remaining record.

There are edge cases. With nothing in range, the list is empty while the totals row still stands alone, as the return and stock-movement tests expect elsewhere. When the user picks a tree node without pressing query, the list must not change. Here I am also asserting that the remaining row is still product 10001 before the query and 10003 after it, so a silent refresh cannot pass. The export must still write the totals, so its length becomes records plus two: the captions, the records and the totals. Every exported row must also keep the shown-column width, which the right-dependent-column test checks.

Beyond this file, `ListFrm` needs the totals model and grid. The statement builders for the detail, return and loss/transfer windows need the split as well, along with their own tests. The export path probably needs a look to make sure it appends the totals grid's row after the records.